The compiler accepts too many lines that compile but probably do not say what the writer meant, and it says nothing about them. A remark after a time stamp that starts with a digit, such as "120 2nd beat", is silently read as 1202 ticks. A word like "Tempo" starts a new track. A track may end without its End of Track event. A type 0 header may cover several tracks. Refused lines give no reason. I want each such line reported as a warning with its line number and a short reason, in line order with the errors, while the MidiFile stays the same. I also want a --strict option that treats any warning as an error.

Today CompileMev reports trouble in one way only. SayError prints "Error in line N: LINE" while its caller clears ok, and it fires only when a time line fails TimeValue or when EncodeEventLine returns no event. Everything else compiles without a word. A time line such as "120 2nd beat" keeps its digits and blanks as the stamp, so it becomes 1202. A track that simply stops gets no End of Track. Even a refused word-text line gives no hint why it was refused. The tests recorded these quirks as expected output: "digits after blanks", "ends with a time line", and a data byte of 200 under P.

Turning these cases into errors would reject files that compile today and change nothing in the bytes. So I want warnings instead. They use the same output path as errors, so the user sees both in the order of the lines. I am replacing SayError with SayLine(what, number, line, reason), which prints "Error" or "Warning" and adds the reason in parentheses when there is one. Inside CompileMev a small warn lambda calls it and increments a counter. I add a new overload that returns that counter through a reference. The old two-argument CompileMev stays and just drops the count, so its existing callers keep compiling. The command-line program can use the count for --strict, though that wiring still needs a look.

The per-line checks live next to the encoders: LineWarnings, RefusalReason and HeaderWarnings. The compiler only decides where to call them. Header warnings are issued right after the header is parsed and before the rewind, so line 1 comes first. The time-line check is TimeLineWarning. It takes the stamp, finds the first digit, then the first blank after it, and warns only if a non-blank follows that blank inside the stamp. Leading blanks, a plain number and trailing blanks after the number all stay quiet. The message gives the value str2int makes of the stamp and tells the user to begin the remark with a letter. It runs only when TimeValue succeeded, so an erroneous line never also gets a warning. LineWarnings runs after the encoding, and the header says it returns nothing for a refused line.

Track sections come next. The track-finding code evidently lets a line like "Tempo 120" open a track. So when a section's first line does not start with "Track", I warn that it starts track k+1 and that comments begin with *. For the ending, I keep the last line that was processed together with its number. I also keep whether that line compiled, and whether its event was exactly Meta FF 2F 00. After the section, if that line compiled but did not end the track, I warn on it. The text depends on lastWasTime: a trailing time line gets "the track ends on a time line: Meta $2F(TrkEnd) comes last". Otherwise it is "the track ends without Meta $2F(TrkEnd)". I skip this warning when the last line was itself an error, so one line does not produce two messages.

The existing tests have to follow. TrackBodies now appends "Meta $2F" to every case and expects 00 FF 2F 00 at the end. The three quirk cases leave that table because they now warn. The refused-text cases gain End of Track lines. TrackCountLimit builds real "Track"/"Meta $2F" pairs and expects 12 bytes per track instead of 8.

New tests should pin down the exact warning texts and their line numbers, mixed with errors in line order. That covers the type 0 header, "Tempo 120" opening a track, and both ways a track can fail to end. They should also check that the image is unchanged when only warnings occur, and that the digit-after-blank stamp warns while trailing blanks do not.